The media packer writes archive entries in whatever order the file system happens to list a folder. The same media folder can therefore produce differently ordered archives on different machines or runs. Packing should be reproducible, with entries ordered by name within each folder and nested folders handled consistently, so identical input always gives the identical archive.

Right now `Walk` fills its entries from `Vexa::ListFolder` and goes straight through them, skipping dot-names and descending into subfolders as it meets them. The archive order is simply the listing order, and the file system gives no fixed order. I want to sort the entries by `mName` right after listing, before the loop. That keeps the depth-first shape: a folder's contents go in where the folder's name falls among its siblings. The other option is to sort the finished index by full path. That would need a second pass and would change how nested entries interleave, so sorting per folder is simpler and local to `Walk`. Plain string comparison is enough here.

The test should write files in a scrambled order across the top level and two subfolders, pack, and check the index order. Names alone are ambiguous, because `z.txt` appears twice and only base names are stored. So I use each file's path as its content, which makes the sizes tell entries apart. I then check both sizes and names: a.txt, then b's z.txt, then m's c.txt and q.txt, then the top-level z.txt.